Commands can only be registered with the simulator before start(). Tests and tools need to add or replace a command while the console is already running, and the new command should take effect at once. It should also take precedence over a program file of the same name.

Today the simulator stores its command handlers in a plain std::map<std::string, CommandHandler>. The console session holds a const reference to that map and looks commands up on its own thread. registerCommand writes to the same map with operator[], so registering after start() races with those lookups. That is why the comment says to register before start(). I want a small table type, CommandTable, that owns the handlers and guards its own access. It offers add() and a find() that returns an optional handler, copied out, so the session can call it without holding a lock. Using a shared mutex in Simulator and handing it to the session is the obvious alternative, but it spreads the locking across two classes.

The header changes are mechanical. The session gets a const CommandTable& and the map include goes away. While I'm here, runProgramFile's unused arguments parameter goes too, and I note at the call site that programs ignore their arguments. A test should register a command after start(), then type its name as a program path on D:. It should check that the late handler's output appears, which shows the command wins over the file.